The "host:port" text used in connection and listen errors is built by identical private helpers in both socket implementations (Windows and POSIX), and the Forward client has its own inline copy. These copies can drift apart, so the same peer might be named differently depending on where the error came from. We want one shared rule for naming a peer, with IPv6 addresses in brackets, used by all of these callers and covered by a test.

Today this file has an anonymous-namespace `endpoint(host, port)`. If the host contains a colon, it wraps the host in brackets, then appends ":" and the port. `TcpSocket::connect` and `TcpSocket::listen` use it as the `where` prefix in their errors. The other socket implementation has a byte-for-byte copy, and `ForwardClient::endpoint()` repeats the logic inline on `settings_.host` and `settings_.port`. I'll declare a single `formatEndpoint` in the platform socket header, next to the connection error constants, with a comment saying IPv6 gets brackets. Both socket files and the Forward client can then call it. Each implementation file still needs its own definition of the free function, or one shared source file, which still needs a look.

The rule stays the same: a colon anywhere means IPv6, so a scoped address like "fe80::1%eth0" is bracketed whole, zone included. A hostname or dotted IPv4 address is left bare. The test should cover IPv4, a DNS name, "::1" and a scoped link-local address, and check the exact strings, such as "[::1]:24224".